Session summaries are published by hand after broadcasting session changes, for example when a turn is cancelled, when the cancel watchdog fires, or when a session is closed. This is easy to forget, and it can produce duplicate summary updates. Each session state change should produce exactly one summary update, with no per-call-site bookkeeping.

Right now `cancelTurn` broadcasts `cancellation->messages` and then calls `publishSummary()` before awaiting `acp_->cancel`. The watchdog lambda in `startCancelWatchdog` does the same through `self->publishSummary()` when `cancelWatchdogFired` returns non-empty messages. `closeSession` also publishes after broadcasting `SessionRemoved`. My plan is for summary publication to happen wherever state-changing messages are broadcast, probably inside or next to `broadcast` itself. Once that holds, these explicit calls are redundant and would send a second summary for the same change. So I am dropping them from `cancelTurn`, the watchdog callback and `closeSession`, rather than keeping them and adding guards.

I still need to confirm that the central path really covers all three cases. That includes the watchdog case, where nothing is broadcast when the message list is empty, so no summary should go out either. Any other caller of `publishSummary` outside `broadcast` needs a look too. Tests should check that a cancelled turn, a fired watchdog and a closed session each produce exactly one summary update, and that a watchdog firing with no messages produces none.